Listing a large category folder is slow, because every file's stored A, S and H flags are read from disk up front. That costs a second system call per file, even for rows nobody ever looks at. The list should appear quickly, and each row should still show its correct attribute letters once it is looked at.

Right now ListCategoryFiles calls fs.list(dir), which reads the stored flags of every entry as it fills it. That extended-attribute read is a second system call per file. makeFileRow then copies the attributes and builds attrText from them. In a big folder most of those reads are wasted. The listing can now leave the stored flags for later, with the entry marking that it did so. I therefore ask for StoredFlags::Later here and carry the entry's storedAttributesLater marker into the row. A completeAttributes(row) helper then ORs in storedAttributes(folder + name) once and rebuilds attrText. It is a no-op when the marker is clear, and it clears the marker so nothing is read twice.

I could instead read the flags for all rows after listing. That still pays for every file, so deferring to first view is better. Links never get the marker, since their stored flags are none.

The model must call completeAttributes wherever a row is read. I also need to check anything that sorts or filters by attributes on the raw rows, because an uncompleted row there would show the wrong letters. A test should check that a listed row without completion lacks the stored letters, that completion adds them, and that a second call changes nothing.